The pricer and the optimality check each compute a column's reduced cost, the size of its terms and its rounding bound with their own hand-copied loops. If one copy drifts, they could disagree on whether a cost is negative. Both should share one computation with unchanged results.

Right now `costs_optimal` walks column j's entries from t0 to t1, and `SafeRun::price` walks from `cstart[j]` to `cstart[j+1]`. Both accumulate d = c − y·a_j in long double, the sum of |c| and each |y_k·a|, and the sum of `yerr[k]·|a|`. I still need to confirm that t0 and t1 really are `f.cstart[j]` and `f.cstart[j+1]`. Only the tolerance call differs: the checker adds its extra `fl` on top of `kSolveRounding * err`, and the pricer adds nothing.

I'll put one inline function next to `reduced_cost_tolerance` in the shared header, since that header already states how the tolerance uses the term sizes. It returns d, terms and err together in a small struct, so both callers keep their own tolerance formula and `fl` stays in the checker only. The header then needs `<cmath>` and `<cstddef>` for `std::fabs` and `std::size_t`. The checker's cost c goes in as long double, as it was cast before, and the loop order is kept, so the values should not change at all. An empty column gives d = c, terms = |c| and err = 0. A test should pin down that pricing and the checker give the same reduced costs and the same optimality verdicts as before on existing problems, including cases just at the tolerance.